Capturing a long show to video is slow because it all runs in one process, even on a machine with many idle cores. There is also no way to split a render across several machines and put the pieces together afterwards. Edges in the captured frames are jagged. I want the capture to use the machine's cores by default, with `--jobs` to choose how many. I want `--segment K/N` to render one part and `--join` to combine the parts into the final video with its music. I want `--supersample` for smoother edges. Wrong combinations of these should be refused with a clear one-line message.

The command line today knows about --output, --fps, --size, --from, --to, --frame, --data and --quiet. There are two usage forms, a video or folder and a single PNG frame, and `read` turns the parsed words into a `CaptureOptions`. It checks the output kind and the even sizes for video. It also checks FFmpeg's picture size limit and the ceiling of kMaxPictureSide per side. Nothing lets the capture spread work out or draw larger than it writes, so the options struct and this parser both have to grow. The rendering side, such as the worker that scales frames down before writing, lives elsewhere.

I add four user-facing options and one internal flag. --supersample takes a whole number from 1 to kMaxSupersample, and --jobs takes one from 1 to a local cap of 256. Both reuse `wholeNumber` so their messages match the existing ones. --jobs keeps 0 in the struct to mean "the machine's cores", because a user should not have to type 0. --segment K/N needs its own validator. Parsing K/N belongs with the rest of the segment logic, so I include the segment header and call `parseSegmentChoice`. The message names the bound kMaxSegments instead of repeating a number here. --join takes one or more part paths, each checked with `kNotAnOption` so that a missing value does not swallow the next option. --report-frames is how a worker process reports progress to its parent. I put it in the empty group so it stays out of --help.

The combinations are where the care goes. --join takes the span, size and rate from its segments. If the user also gives --fps, --size, --from, --to, --frame, --supersample, --segment or --jobs, it is probably a mistake, so I fail and name the offending option instead of silently ignoring it. The output of a join must be a video. A segment cannot go to .mp4, because parts are meant to be joined, and a single PNG frame makes no sense either. So a segment goes to .mkv, .webm or a folder. A segment is one process's share, so --jobs above 1 is refused, but an explicit --jobs 1 is harmless and stays allowed. These checks sit right after the output kind is known and before the folder check, which still applies as it does now.

Supersampling raises the size that is actually drawn. Scaling by area down from a picture under 2 pixels on a side is pointless, so with --supersample above 1 I refuse anything under 2x2 using the existing `sizeText`. The drawing size check goes through `sizeBeyondDrawing` with kMaxPictureSide as the static limit and the supersample factor. Its message comes back ready to use. The real OpenGL limits are only known once the capture starts, so this check only rules out what no machine could draw. It probably needs a look to confirm that it multiplies by the factor the way I expect.

The usage text gains a third line for --join. The footer gains two lines explaining that --jobs works on one machine and that --segment and --join are for several machines using the same data and options. I keep the exit status paragraph as it is.

Tests should pin down several things. The defaults should be supersample 1 and jobs 0. The parser should read --supersample, --jobs 1 --segment 2/5 --report-frames into the struct, and --join should read into a list of paths. --supersample should appear in --help. Each refusal should be exactly one line: supersample 0, 5 and non-numbers; jobs 0; supersample at 1x480; and the join and segment conflicts.